A BMP wider than 20000 pixels is already turned away with "Tessary has run out of memory." followed by "Unable to load this image file". A PNG that is just as oversized, whether too wide or too tall, should be refused the same way: the user gets the same two messages, the first as an error, and the document stays empty. Such a PNG should be refused before any attempt to decode its pixels. The tests should cover the PNG cases and a side that is too tall, not only one that is too wide.

The present test covers one case only: a 20001 x 1, 24-bit BMP. It builds that file by hand with `PackedDib::allocate`, a `BitmapInfoHeader`, `rowStride` and `writeBmpFile`. It then checks that `loadImageFile` fails with the out-of-memory message and then "Unable to load this image file", that the first message has the Error icon, and that `doc.image` is empty. In that case the BMP decoder accepts the file and the source image refuses it. Nothing checks a PNG past the limit. Probably libpng is allowed to start reading one and fails with some other text, or allocates far more than it should.

The fix belongs on the PNG side. The decoder should check the width and height in the header against the same 20000-pixel-a-side limit before it asks libpng for any rows. When it refuses, its error text should be the program's own out-of-memory message, so `loadImageFile` probably reports it through the same path as the BMP case. I still need to confirm how `loadImageFile` turns decoder error text into messages. The exact wording of the first message matters.

For the test, I stop building a DIB by hand. I create each image with `CxImage::Create` at 24 bits and write it with `Save` in the right format. That lets one loop cover every format, and `GetLastErrorText` explains any save that fails. I need to check that saving a 20001-wide PNG is allowed, since only loading should refuse it. There are three cases: the 20001 x 1 BMP kept from before, a 20001 x 1 PNG, and a 2 x 30000 PNG so the height check is pinned as well as the width. Each case runs under `SCOPED_TRACE`, with its own platform and document, and expects the same two messages, the Error icon and an empty image. The test name changes to say "pixels a side" rather than "wider".